Whether GDAL can open a data set or find a driver currently depends on what the process happened to do earlier. Some callers register GDAL's drivers first, some do it themselves, and some do not do it at all. A fresh process can therefore fail to open a shapefile, database, or image that opens fine later in the session. Every GDAL entry point should work the same way in a fresh process, whatever ran before it.

In the map book index code, openVector calls GDALAllRegister and then GDALDataset::Open with a QFile::encodeName path. Commit calls GDALAllRegister again before it looks up the "ESRI Shapefile" driver. Elsewhere the pattern differs. The survey shapefile writer calls GDALAllRegister directly. The table field editing, the named databases, and the ECW image open data sets without registering anything, so they only work if something else registered GDAL first. The component already has ensureGdalRegistered, which registers once per process. I want two small helpers next to it in ogr_source: one that opens a data set by path or connection string with the given flags, and one that returns a driver by name. Each registers first, so no caller can forget. I prefer this to adding ensureGdalRegistered calls at every site, because that is exactly the step that got missed.

The helper converts the source with toUtf8, while openVector used encodeName. I need to check that the two agree for local paths on our platforms; they probably do wherever the file-system encoding is UTF-8. Driver->Create keeps its own path conversion. Each caller keeps its null checks. A test should open a shapefile in a fresh process, along with a database or table change, with no prior registration.